The test that checks which rows a click on the channel chart picks is thin and may be fragile. It clicks only the centre of an empty chart and the two edges of a three-row chart, so a middle row that cannot be picked would go unnoticed. It also sends its clicks to one chart in quick succession, so Qt may merge two of them into a double click. The test should show that clicks anywhere across the plot pick only rows the chart has, that every row can be reached, and that an empty chart picks nothing.

Right now `chartPicksOnlyItsRows` uses one `ChannelChart` of 400 by 300 with one `QSignalSpy`. It sets no rows and clicks the centre of the axis rect, then sets rows 1.0, 2.0 and 3.0 and clicks the rect's left and right edges. It expects exactly two `RowPicked` signals carrying 1 and 3. That covers the ends but never reaches row 2. All three clicks also go to the same widget one after another. Qt can deliver a press close in time and place to an earlier one as a double-click event instead of a plain press. If the chart picks only on a plain press, the pick count would then depend on timing and the platform's style hints rather than on the chart's own behaviour.

I want to sweep clicks across the whole plot instead. I'll step along `axisRect()->rect()` at its vertical centre from left to right, then add a final click exactly at `plot.right()` so the right edge is always hit whatever the stride. To keep each click a single click, the stride is twice `QGuiApplication::styleHints()->mouseDoubleClickDistance()` plus one. That way no two neighbouring clicks of the stride fall within double-click reach, though the final click at `plot.right()` may land close to the last of them, and I need `QStyleHints` included for it. A sweep makes many clicks land on the same row, so an exact count no longer means anything. I'll collect the picked row numbers into a `QSet<int>` and compare it with {1, 2, 3}. That asserts each row is reachable and nothing outside them is emitted.

I'll also split the test into two charts, `empty` and `three`, each with its own spy. The empty sweep then can't leave input state that affects the three-row chart, and each assertion reads its own signals. The empty chart must record zero picks over the full sweep, not just at its centre. A lambda taking the chart by reference runs the same sweep on both and calls `replot()` first, so the axis rect has its real geometry before any click.